A shown number keeps its digits in a heap-allocated byte array whenever they are too many for the 64-bit units. That makes every copy and comparison of the type costlier than it needs to be. Numbers should stay a few plain bytes, while text and equality for long values stay exactly as they are today.

Today `fixSlowly` formats the magnitude, collects the digits and passes them to `setDigits`. That function skips leading zeros and either packs up to 18 digits into `m_units` or copies them into `m_long`, a QByteArray. `text()` then rebuilds the point and sign from those bytes, and `operator==` compares the byte arrays. So any number with more than 18 digits carries a heap buffer, and the type can never be a plain value. Since `formatSlowly(m_magnitude, m_decimals, …)` is deterministic, I can keep only a flag and the absolute value, and make the text again inside `text()` when it is asked for.

I fold the digit gathering into `fixSlowly`. It counts digits only from the first nonzero one and accumulates `m_units` as it goes; that wraps past 18 digits, so I reset it to 0 when `count > 18`. An all-zero result gives count 0 and units 0, which matches the old value. Two long numbers with different magnitudes can still print the same digits. For that reason equality cannot compare `m_magnitude` and needs a `sameLongDigits` helper that formats both sides. `setValues` only needs `!m_long`. Tests should check that long-value text is unchanged, including the sign and leading "0." forms, and that equality holds for distinct doubles that round to the same long digits.